The POP3 client reads every server reply inline, splitting fields and converting numbers in the middle of its socket and coroutine code. That reading cannot be tested or fuzzed without a live or fake server, so odd replies are hard to cover: STAT counts, listing lines, UIDL ids, LIST sizes, DELE results, header fields and CAPA names. I want that reading separated from the connection so each case can be exercised on plain bytes. The client must behave exactly as it does now, including which replies fail and which fall back to zero.

Today the client works out meaning from server lines on the spot. STAT takes the second blank-separated field through StrToIntDef with 0 as the fallback. Capability checks in negotiateTls and hasCapability take the first field and trim it. List reads "n size" strictly through StrToInt when OnList is set, and leniently through StrToIntDef otherwise. takeSize takes the trimmed third field through StrToInt. UniqueID requires the first field to be exactly "+OK" and returns the third field. DeleteMailMessage fails on an empty reply or a first field of exactly "-ERR". readHeader tests the raw line for "Subject:", "From:" and "Message-ID:". None of this can be reached without a socket.

The need is testability, not a behaviour fix, so the safest plan is a set of free functions that take bytes, each reproducing its inline expression exactly. TNMPOP3 then calls them at the same points. I could test through a fake server, and a test file already builds one over QTcpServer. But that checks the reading only by way of a whole session, and fuzzing through it would be slow. A general tokenizer that splits on runs of whitespace would be neater, but it would change results. Fields have to stay split at single blanks, the way NthField splits them, because a doubled blank shifts fields. Ids matter most here. The id from "UIDL n" (third field of "+OK n id") and the id from the listing (second field of "n id") must stay byte-for-byte the same, line end included. A mismatch could make the client act on the wrong message.

A few edge cases need exact care. Message-ID takes at most 256 bytes starting after its colon and blank, from the raw line, so the line end is kept. Subject and From take the rest of the line with the line end stripped. All three names match case-sensitively at the start of the line. Capability names keep the case the server sent, and the callers compare without regard to case, as they do now. The strict readers raise EGeneralError, and the listing one should name the field that is not a number so the error says more than before. I still need to check that the new number reading accepts and rejects the same strings StrToInt did, for example signs and surrounding blanks. That decides whether "strict 32-bit decimal" really keeps behaviour.

UniqueID changes shape. Its reply reader returns an optional id that is empty unless the reply is positive. The caller still runs OnFailure and then rejected() when it is empty, and only then dereferences it. That is sound only if rejected() always throws, which I should confirm.

The same readers also belong in readBatch, which repeats the "+OK" check and the third-field id, and in uniqueIdList, which reads "n id" with -1 for a bad number. Otherwise the two id paths could drift apart. The greeting timestamp probably moves too.

Tests should pin down each reader on bytes alone: STAT with a missing or non-numeric count gives 0, the listing line in both its strict and lenient forms, the LIST size reply, and positive, negative and accepted on near-miss first fields such as "+OKAY". They should also cover Message-ID length and line-end handling, case-sensitive header names, trimmed capability names, and doubled blanks shifting fields. The ids from the UIDL reply and from a listing line must match for the same server text.